Several test files each define their own scratch-directory helper built on mkdtemp. They use different name patterns, offer different member functions and clean up in different ways. I want one shared temporary-directory helper that all these tests use, so the behaviour is the same everywhere and fixes only need to happen in one place.

In this test file, TempDir builds a pattern from fs::temp_directory_path() with "txttest-XXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all, and a write(rel, bytes) method creates the parent directories and writes the file in binary mode. The RCM tests have a near copy that offers file(name) instead. The board helpers have ScratchDir, which hard-codes /tmp, removes the directory with an error_code and returns the path with a trailing slash through str(). These copies have drifted apart. I'll replace the local struct with a using-alias to testsupport::TempDir. An alias, rather than a rename, keeps every existing call site unchanged.

The shared type has to provide the union of what callers use: path, write, file and str with its trailing slash. That still needs checking. Cleanup should probably not throw from the destructor, which means the error_code form. The tests should show that write creates nested directories, that files land under path, and that the directory is gone after destruction.